The checksum code does the same jobs in more than one place. The command-line tool keeps its own copy of the in-memory checksum repair, used after applying an IPS patch, and that copy indexes the header without checking the image is long enough. A patch that leaves a short image could read or write past the end. The checksum verify pass also opens the file once just to learn its length before streaming it. I want in-memory repair to be a core operation that leaves a too-short image alone. I want verification to read the file in one pass.

Right now `VerifyChecksums` calls `FileLength` first, only so the progress callback has a total. Then `ReadBlocks` opens the file again to stream it. `ReadBlocks` already learns the length when it opens the file with `OpenForRead`, so the first call is a second open that adds nothing. If the file changes between the two opens, the two lengths could also disagree. I'll have `ReadBlocks` pass that length to its sink as a third argument, under a named `BlockSink` alias. The progress total stays the whole file length, as it is now, just taken from the same open that does the reading. Other `ReadBlocks` callers will need the extra parameter, and I still need to check which ones there are.

`RepairChecksums` works out the smallest write from the verified state. It builds `before` and `after` triples, trims the equal bytes at each end, and calls `WriteAt`. `WriteGameName` has its own copy of that trimming, done by reading the current bytes back. I'll put one helper, `WriteChangedAt`, next to `WriteAt`. It reads what the file holds at the offset, writes only the run from the first differing byte to the last, and writes nothing when the bytes already match. Both callers then just hand it the full desired bytes.

For checksums this rereads three bytes the verify pass has already seen. That is a tiny cost, and I'd rather have one trimming routine than two slightly different ones. The early return when both checksums are fine stays, so a healthy file is still never opened for writing.

In the helper, the trailing trim must not pass `first` and must not compare bytes that `ReadAt` didn't return. Bytes past the end of the file count as differing, so a short file gets extended. That matches the old rename code, which padded the read with zeros, as long as the new name doesn't end in zeros beyond the file's end. I should check that `ReadAt` really returns a short buffer rather than failing.

The in-memory repair moves from the CLI into core as `RepairChecksumsInMemory`, declared next to `VerifyChecksums`. The CLI copy indexed `kHeaderChecksum` and `kGlobalChecksum` with no size check. The core version will return a default `ChecksumState` and leave the image untouched when it is shorter than `offsets::kHeaderEnd`. It will count the header sum with `kHeaderSumCount`, which is probably the same as `kHeaderChecksum - kTitle`; I'll confirm that. It also writes the fixed header byte before computing the global sum, as the old copy did. In the CLI, `RunIpsApply` calls the core function. It also drops `PatchChangesImage` and takes `changed` from `ApplyIps`, which then has to report whether it changed anything.

Tests should pin down several things. `RepairChecksumsInMemory` on an image shorter than the header returns a default state and leaves every byte as it was. On a full image it gives the same stored and computed values the old helper gave and leaves valid checksums. `WriteChangedAt` writes nothing for identical data, touches only the differing run, and extends a short file. `RepairChecksums` changes only the checksum bytes that differ. `VerifyChecksums` reports the file length as the progress total.